Tests can already simulate failing file writes, but there is no way to make fsync-style flushes fail, for files or for directories. We need a test helper that makes syncs fail with a no-space error. Without it, the durability error paths that run after a failed sync go untested.

The test helper file already has a failing_writes guard that installs a custom sonvale::file_writes table (g_failing) starting from the system defaults. Nothing covers the sync hooks. I want a scoped guard, failing_syncs, whose constructor installs a table that overrides sync and whose destructor restores the default by calling install_file_writes(nullptr). It follows the same pattern as failing_writes. The failing hook calls sonvale::set_no_space_error and returns false, so callers see a realistic errno-style failure and not just a bare false.

The guard takes a flag for whether directory syncs should also fail. I build two static tables. The folder variant copies the file-sync table and also replaces sync_directory with a lambda that forwards to the same failing function, so the failure behaviour is defined in one place. Keeping the tables as namespace-level constants means the pointer passed to install_file_writes stays valid for the guard's whole lifetime. The header needs a matching declaration. Tests should check that a write path reports the no-space error when file syncs fail, and also when the directory sync fails as well.